When an RTSP camera sends RTP payloads that FFmpeg's H.264 or HEVC depacketizer refuses, and it also sends RTCP sender reports, FFmpeg 5.1 leaks the timing side data it attached to each refused packet. The sanitizer build's leak check catches this. Such packets carry nothing decodable, so they should be quietly skipped, counted as dropped and logged a limited number of times. The stream must keep delivering every picture.

Today OnMediaPacket records the SSRC, counts the RTP packet and calls the user callback. It then copies the packet into the target buffer for FFmpeg, whatever the payload holds. FFmpeg's depacketizer refuses empty payloads, unsupported NAL unit types, and fragments or aggregates too short for their headers. After a sender report, FFmpeg 5.1 loses the side data it attached to a refused packet. The fix I can make is to keep those packets from reaching FFmpeg. The session needs to know the media's payload type and encoding, so in Open I read the first payload type from the video m= line and the encoding name from its a=rtpmap line. I map that name to a payload format that distinguishes H264 and H265 in any case and treats everything else as Other, which always passes.

For packets of that payload type I locate the payload past the CSRCs and extension, minus padding. Then I check it against the depacketizer's own rules. For H.264 that means STAP-A units fitting the packet, FU-A carrying data, and rejecting types 25–27 and 29–31. For HEVC it means temporal ID not zero, layer ID zero, no PACI, no FU with both start and end bits, and aggregation units that fit. On refusal I bump m_droppedPackets, log the first ten through m_malformedLogged, and return. The user callback still sees the packet, because it runs before the check. Tests cover the SDP accessors, payload location and each accept/refuse case, plus a fault-server stream of refused payloads with frequent sender reports that still reaches EOF with its pictures.